The library promises that every formula computes in extended precision and gives the same results as on x87 hardware. Where long double is the IEEE quad type, the decimal constants written as long double literals (0.015L, 2.3L, 0.5L and so on) are quad values. An expression such as 0.7L * atr, with atr a double, then computes in quad rather than extended, and the results can differ from the x87 reference. Decimal constants should behave as extended values on every platform, so that outputs match everywhere.

Today the header's convention tells kernels to write decimal constants as long double literals and to make sure that one operand of each operation on them is an Extended. It relies on a literal converting to Extended, rounded once, where long double is not the x87 type. That only holds if the literal meets an Extended first. In code like 0.7L * atr, 2.0L * w1 - w2, or 3.0L * pointSize, the literal meets a double and the operation runs as long double. On a quad target that means quad arithmetic, and the result is rounded differently from the x87 path. kOneThird, written as 1.0L / 3.0L, has the same problem: the division happens in long double before the result is narrowed.

I want a user-defined literal suffix, _ext, that returns an Extended. When ZENTRIK_HARDWARE_EXTENDED is defined, long double already is the type, so the literal passes straight through. Otherwise it converts to Extended. An expression of the form 0.7_ext * atr then always computes in extended, and I no longer have to count on every call site wrapping the other operand. This is better than asking each kernel to wrap its literals in Extended(...) by hand. That approach is easy to forget, and the existing convention already shows how it gets missed. The suffix also reads like a literal and stays constexpr, so kOneThird and kDegreesPerRadian remain compile-time constants.

There is one remaining edge. The value is rounded twice, first from decimal to quad by the compiler and then from quad to extended. For some decimals that could differ from a direct decimal-to-extended rounding. So a test should check every constant the library uses against the x87 value. I then rewrite every L literal across the kernels, update the header comment, and leave kEpsilon as a double.